The notation palette pages (Notes and Symbols) have no check that clicking their real buttons does what the tool model says a click does. A button's face could drift out of step with the tool state: it could leave different buttons down, select a different tool, or send the score different calls. It could also open a chooser when it should not. I want a test that clicks every real button on both pages and shows the result matches the tool state's own click, one button at a time. Then regressions in the page wiring show up right away.

The page tests today check things like glyph coverage, and that buttons show the state's down set rather than their own. Nothing ties a real mouse click on a page button to the model's Click. The model is the source of truth. The document layer's click-to-insert table takes a tool state click on to the score. So the page only needs to prove its clicks reach the same tool state result. I don't need to go through the score itself.

I'll iterate ToolButtons() and keep only those whose Page is Notes or Symbols. For each one I build two independent ProgramSettings/ToolState pairs, each with its own RecordingSink. Both get the same setup: SetSink, SetDocumentActive(true), SetActivePage(tool.Page). That way the only thing that differs is how the click arrives. One state sits behind a NotationPalettePage with a FakePaletteOpener. The other gets modelTools.Click(tool.Name) directly.

I make the page and its Panel very wide and show the page. My guess is that this gives every button a real geometry, so no button is hidden or squeezed before the click. I click at a small offset inside the button face, because the test asserts that a face click opens no chooser, and a click elsewhere on a button might count differently. The test compares DownButtons, the sink's Calls and the sink's Tool, and requires opener.Opened to stay empty. Each failure message carries the tool's name.

Fresh states per button keep one button's effects from leaking into the next. At the end of each round I clear both sinks with SetSink(nullptr), so no tool state is left pointing at a sink that goes out of scope.